Reports and exports are written in an old Windows code page, so a class with names like Łucja, Siân or Ștefan comes out garbled or lossy in the CSV and text files. Files should be UTF-8 by default. CSV files should carry the byte-order mark so spreadsheets recognise the encoding; plain text files should not. Anyone who still needs the old bytes should be able to pick "Files in Windows-1252" under "Print to", and that choice should be remembered for the folder. If a name cannot be written in that code page, the user should be told which name and character before any file is touched, and offered UTF-8 instead.

Today the print menu writes CSV output with the first cell right at byte zero. The first line of the run file begins with the quoted "Name:Cal Cole " cell. The header variant is exactly one header line followed by the same bytes as the plain run. Nothing in the window lets the user choose an encoding. The export tests elsewhere describe Windows-1252 as the bytes older copies wrote, so a pupil whose name holds a character outside that page cannot be written faithfully. That is the need. Today's classes have such names, and the output has to keep them.

I want UTF-8 to be the default. The other alternatives are to replace unwritable characters with something close or to drop them. I reject those, because a report with a wrong name is worse than a question. Going UTF-8 only is not enough either: some downstream tools probably still read the old code page, so I keep Windows-1252 as a choice. When that choice cannot hold a name, the run stops before writing and asks. The question names the field, the pupil and the first offending character, for example "The first name of Łucja Adams holds "Ł", which Windows-1252 cannot write.", and offers UTF-8 instead. If the answer is No, no file is created and no "written" message appears. If the answer is Yes, the same run is written in UTF-8 and reports "1 report written to" the path.

The byte-order mark goes on CSV only. Spreadsheets need it to detect UTF-8 in a CSV, but in a text file it is noise. So the existing multi-kind test has to change. The text file must still begin with "Name:". The CSV must begin with the mark and then the quoted cell, so the compared prefix grows to 19 bytes. The header file must begin with the mark and the "name" heading. The body after its first line must equal the run file with the mark stripped, because the mark belongs only at the very start of a file.

The choice sits under "Print to" as two exclusive checkable actions, encoding0 for UTF-8 and encoding1 for "Files in Windows-1252". UTF-8 is checked on a fresh window. The choice is persisted in window.ini in the set's folder, and that file probably already holds settings such as zoom under a General section. Triggering an action should update the check state and write the file straight away, so the test can read it back through the setting reader, both after switching to Windows-1252 and after switching back.

Reading that setting has to be strict, because window.ini is a plain file anyone can edit. The value "windows-1252" is accepted in any letter case, with or without a section header and other keys around it. Everything else falls back to UTF-8: "utf-8", near-misses like "cp1252", a list such as "windows-1252, utf-8", binary junk, and a missing file or folder. I also want the reader to look at a bounded amount of the file. A setting buried after thousands of bytes of padding is then ignored rather than scanned for, and the case with 5000 leading spaces pins that.

The tests pin the action text and exclusivity, the persisted value, and the exact wording and position of the question. They also pin that no file exists after a No, and the UTF-8 bytes with the mark after a Yes. The reader table covers accepted and refused inputs plus the empty folder. Other suites probably need the same mark added to their expected CSV bytes, export included.